The lessons performance-chart window keeps its own copy of logic that the blocks program's chart window also has. That covers the masked date boxes and how an untouched box is detected. It covers how typed dates are parsed, the spreadsheet column titles and widths, and the grouped bar chart with whole-number axis ticks. The two windows can drift apart, and any fix has to be made twice. The lessons window should use the same shared date-entry and chart-drawing behaviour as the blocks window. What the user sees and does should stay as it is: dates are still typed as digits, the period defaults are the same, and so is the chart.

Today FGraficos in the lessons program builds its date fields as plain QLineEdit objects with the input mask "99/99/99;_". In Form_Activate it decides a field is untouched by comparing displayText() against "__/__/__", and it fills the final date with tomorrow and the initial date with thirty days ago through textoDataDigitada. ProcessarPeriodo hands displayText() to leDataDigitada. That function treats any underscore as incomplete, splits on slashes, and maps two-digit years 00–29 to this century and 30–99 to the last one. MontaPlanilha hard-codes the four header titles and the twips widths 1700, 3250, 800 and 740. MontaGraf builds QBarSets for Acertos and Erros by hand, with fixed colours. It adds a bar category axis of discipline labels and a value axis whose top and tick count depend on whether the largest count exceeds 10. It puts the legend at the bottom and turns animation off.

The blocks chart window is moving to a shared report layer: a date box class in relatorio, shared title and width tables, and a shared routine that fills a chart from a list of series. Leaving the lessons window on its own copy means two parsers, two axis rules and two header definitions that must be kept identical by hand. The parser lives in another lessons source that is being trimmed, so leDataDigitada and textoDataDigitada go away from there. I need to confirm where textoDataDigitada is declared after that, because Form_Activate still calls it.

The fix is to swap both fields to relatorio::CaixaData. The blocks window uses the MesAbreviado display, which shows dd-mmm-yy when the teacher is not typing. The lessons window has always shown the typed digits, so I pick the Digitada display to keep that behaviour. The vazia() check replaces the string comparison against the blank mask. data() replaces the call to leDataDigitada, returning the same DataDigitada with its Incompleta, Invalida and Valida states, so the rest of ProcessarPeriodo stays as it is. The header loop reads relatorio::titulosPlanilha() and relatorio::largurasPlanilha() in place of the local tables.

For the chart I build a QList of relatorio::SerieGrafico, one entry per discipline, with its label, a default QColor, the right count and the wrong count. I then call preencheGrafico with TipoGrafico::Agrupado. That changes the data's orientation compared with today's two bar sets across discipline categories, so I am counting on the shared routine to arrange the series in a way that still reads well. The default colour presumably lets it choose colours itself. I want to check that it keeps whole-number ticks, a bottom legend and no animation, since the old code set all three. Swapping the chart into CrtGrafico and deleting the old one stays unchanged. The Qt bar and axis includes can go, and the report headers come in.

Edge cases are worth checking. A partially typed date must still count as incomplete and return silently, not as invalid with a message box. An untouched box must count as vazia so the defaults still apply when the window is activated again. A period with no disciplines still returns early from MontaGraf. The two-digit year window should still hold in the shared parser, and the header file's member types change from QLineEdit to CaixaData.

Tests should pin down several things. Blank fields get filled to today+1 and today−30 in dd/MM/yy form. A half-typed date produces no message. An impossible date such as 31/02 produces "Data Inválida". The grid headers and column widths match the shared tables. The chart gets one series per discipline with the right and wrong counts in order.